The FTP server records uploads into the camera's recording (home and mirror folders) without checking whether the bytes really form one whole JPEG picture. A cut-off transfer, a file whose last FF D9 belongs only to an embedded thumbnail, or two pictures sent as one can end up in the recording as a frame that players cannot decode. Only an upload that is one structurally complete picture should be recorded, with a trailing CR LF tolerated. Anything else should get a clear failure reply and leave both files untouched, over passive and active data connections alike.

From what the tests lean on, the server today probably looks at little more than the FF D8 at the start and perhaps the FF D9 at the end before it appends an upload as a frame. The test helper Picture reflects this. It builds FF D8, some filler bytes, then FF D9, and the existing upload tests use it. Such a check lets real damage through. A camera picture with an Exif thumbnail holds a complete FF D8 … FF D9 inside its APP1 segment, so an upload cut right behind the thumbnail still ends in FF D9. Two pictures sent back to back also start and end correctly.

I want the server to walk the JPEG marker structure. It steps through the segments by their lengths, goes through the entropy-coded data of every scan, including restart markers and the several scans of a progressive picture, and accepts the upload only if the picture's own EOI is where the upload ends. One allowance is a trailing CR LF, which is probably a client's line-ending habit. The server accepts it but does not record it. A segment length that runs past the end fails, and so does any other byte after FF D9. I prefer a structural walk to decoding the picture with libjpeg. The walk is cheap, needs no decoder on the upload path, and it is enough to tell whole from cut. The helper that gives the picture's length within the upload, or zero, can also be called from the control-connection fuzz target. That target can then check that any accepted length runs from FF D8 to FF D9 inside the bytes it was given, and hand the server's verdict back as the transfer reply.

A refused upload needs its own reply: "550 Not a JPEG picture, nothing recorded." Neither the home file nor the mirror file may grow.

This breaks the current Picture helper, because its filler is not a scan. I'll give it a minimal start-of-scan header after FF D8 (FF DA, a length of 8, one component, then the spectral bytes), which makes 12 bytes in front of the data. The filler values are taken modulo 251, so they never produce an FF byte, and the data needs no stuffing. The helper's minimum size becomes 14 bytes. I'll note that in its comment so the older tests keep their byte counts.

The new test should use real cjpeg pictures from the fixture header: a baseline picture, a progressive one, one with restart markers, and one with an embedded thumbnail. Those, plus the thumbnailed one with CR LF behind it, must be accepted with "226 Transfer complete". The trailing CR LF must not be recorded. The refused cases are: a cut right behind the thumbnail (I'll assert that this cut really ends in FF D9, so the case tests what it claims), a cut in the middle of the scan, a progressive picture cut just before its second FF DA, a first segment length of 0xFFF0, extra text after FF D9, a second picture appended, and the bare FF D8 FF D9.

The test runs every case over passive and then active connections. After each upload it checks the size of both the home file and the mirror file: 81 bytes of header for the first frame, 101 for each later one, plus the frame bytes. At the end it parses both files with the mjp reader, compares each frame with what was uploaded, and has djpeg decode each frame to a positive width.